Saving a file through the shared replace-a-file library can quietly change what the caller had. Today an existing file's permission bits are dropped. A saved-over file always ends up 0666 less the umask, so a private 0600 save becomes readable by others. A target that is a symbolic link is never followed, so the link is lost. Long target names can fail because the temporary name grows past the folder's limit.

Saving should keep the old file's permission bits and keep links in place. It should refuse link loops and files this process may not write, and it should work for any name up to the folder's limit.

Right now `ReplaceableTarget` only stats the target and accepts it when it is missing or a regular file. The new file is created with 0666 less the umask whatever the old file had. The tests even pin that down: a file chmod'ed to 0600 comes back 0640 under umask 027. A symlinked target is not resolved. The library therefore replaces the link itself rather than the file it names, and the link goes away.

I plan to resolve links in a loop with lstat and readlink. A relative link text is joined to the link's own folder. The loop stops after the kernel's limit of 40 links and reports ELOOP. A dangling link resolves to the file it names, which then gets created. The temporary file then lives beside the resolved file, so the rename stays on one file system.

For permissions I copy only the 0777 bits, never set-id bits. New bytes under the writer's ownership should not inherit a grant nobody made. The bits go on with fchmod before any byte is written. If fchmod fails, the file just keeps the narrower bits it was created with. A file that faccessat with AT_EACCESS says we cannot write is refused, as an in-place open would be. The temporary name gets cut to fit pathconf's _PC_NAME_MAX, never inside a UTF-8 character.

These looks (stat, lstat, readlink, faccessat, pathconf) and fchmod are called directly rather than through FileOps. A look that fails refuses before anything is made, and real files can show that. The header comment and the `Open` comment need to say all of this. They should also name what a rename still cannot keep: other hard links and ownership.

Tests should pin the kept 0600 next to a fresh 0640, and the story-file save test changes to match. They should also cover link chains, relative links, dangling links, loops, unwritable files and names at the limit.